When a skin manager that a control's skin data names as its own is destroyed, the control is only cleaned up if the manager's removal message actually reaches it. A control whose window never gets that message keeps a dangling pointer to the dead manager and keeps its old section indexes and cache. The next paint or lookup then touches freed memory. What is wanted is that any skin data naming a manager reliably drops the skin and forgets the manager when that manager goes, whether or not the message arrives.

Today TsCommonData holds its own manager as a raw TsSkinManager pointer. Only the scRemoveSkin branch of CommonWndProc clears it, and only when the manager is Destroying() and matches. That same branch also does the cleanup: it resets the indexes to -1, sets Updating, empties the cache bitmap and gives a TCustomEdit owner clWindow/clWindowText unless its colours or font are custom. Anything that never receives that message is left pointing at a freed manager. The window adapter's SkinManager field has the same problem. I'll make the manager keep a list of the references that name it. When it is destroyed, ForgetReferences runs after the removal broadcast, resets each reference and then calls ManagerGone. That way the skin data is covered even where no window message gets through.

In this header I swap the raw pointer for a nested TOwnManager derived from TacManagerRef. I keep operator= so the existing assignments still compile. ManagerGone calls a new DropSkin. I move the scRemoveSkin cleanup into DropSkin so both paths do the same thing. Comparisons such as IsSkinManagerStored, SkinManager() and SetSkinManager need .Get() now. A test should destroy an own manager while its control never sees scRemoveSkin. It should then check that SkinManager() falls back to DefaultManager, the indexes are -1, the cache is empty and an edit owner's colours are reset. It should also check that a ManagerGone that throws does not stop the other references from being cleared.